The Windows and Qt file readers each carry their own copy of the loop that reads a file while keeping to a byte limit. That loop is easy to get wrong: the file size is only a hint, a file can grow or shrink during the read, files under /proc report a size of 0, and one byte past the limit must be enough to report the text as too large. Today the loop can only be exercised by reading real files. Both readers should share one implementation of this behaviour, and it should be testable without touching the file system.

Right now `TextFileReader::readFile` on Windows opens the file, gets its size with `GetFileSizeEx`, throws `textTooLarge` up front if that size is over `byteLimit`, and then runs a loop. The loop reserves the size plus one and reads into the spare capacity, or into 1 MiB chunks once the capacity is used up. It never asks for more than one byte past what the limit leaves, and it throws once the bytes read go over the limit. The Qt reader has the same loop built on `QFile::read`. The only real differences are how a read is made and how a failed read is reported. So the same subtle arithmetic lives in two places, and neither copy can be tested without real files.

My plan is to move the loop into one shared function, `TextDecoding::readBounded`, in a new `BoundedRead.h`. It reads from a small interface, `ByteSource`, which offers `sizeHint()` and `read(buffer, count)`. On Windows, a local `FileBytes` wraps the `HANDLE`. It holds the size from `GetFileSizeEx` as the hint and clamps each request to `MAXDWORD`, as the current loop does. On a failed `ReadFile` it throws `cannotOpen` with `systemReason(GetLastError())`. The Qt side gets its own `FileBytes` over `QFile`. I prefer an interface to a template or a callback because it keeps the shared code out of the headers and lets a test supply a scripted source.

Some reshuffling in the file follows from this. `FileBytes` needs `cannotOpen` before it, so it and `NotRegular` move up in the anonymous namespace. `systemReason` ends up outside that namespace, after `FileBytes`, which calls it. That only compiles if a declaration is visible earlier, probably from a header, and I need to check that. The `GetFileSizeEx` call stays, because its result is now the hint. The up-front size check leaves the caller, so `readBounded` has to do its own rejection of an oversized file. Whether it still does that early from the hint or only after reading past the limit is worth deciding on purpose. `FileBytes` keeps a reference to the shown path. That is fine because the source lives only for the duration of `readFile`.

The edge cases are the ones the old loop handled. `byteLimit - have` must never underflow, which holds as long as the check that the size is over the limit runs after every read. A hint of 0 must still read everything, and so must a hint that is too small or too large. A read that returns fewer bytes than asked for is not end of file; only a return of 0 is. An empty file at a limit of 0 must come back empty, while a non-empty file at a limit of 0 is too large.

A test should use a scripted source with a given set of bytes, a false size hint, and a cap on bytes per read. It should pin down that every byte arrives whether the hint is exact, 0, too small or too large, and also when reads are only a few bytes long. Exactly one byte over the limit must report too large in each of those setups, as must a file that grows past the limit. A failure thrown by `read` must pass through unchanged, and an empty file at a limit of 0 must be read as nothing.